Several signal-timing test files each repeat the same setup: their own copy of a lane-group accessor, plus a loop that gives every through movement the same split, offset and start-up/clearance lost time. Test intersections should be built from shared setup instead, so the files stay in step and a new test does not have to copy the boilerplate again.

In this fixture, Add starts from BlankIntersection, sets Offset to 25, then loops over ApproachCount. On each approach it gives the MvThrough movement a 50 % split and 2 s of both lost times, and sets the approach Speed to 30. The file also defines its own Lg helper, identical to one in at least one other test file. The other fixture, Signal, does the same through-movement setup and also sets OffsetReference to OrStartFirstThrough. This file never set OffsetReference explicitly. I want one shared SetThroughSplits(x, split, offset, lostTime) next to BlankIntersection and Mv, and Lg moved into the same shared test header, so both local copies can go.

If the helper sets OffsetReference, this fixture now gets it explicitly. I still need to check that BlankIntersection's default equals OrStartFirstThrough, or the effective green steps 17..44 in the comment would shift. Speed is unrelated to splits and stays in a plain loop over x.Approaches. That assumes Approaches holds exactly ApproachCount entries, which is probably true but worth confirming. The existing tests, unchanged, should still pass and serve as the check.